The response table record length is hard-coded as 52 in one place, while the field widths and digit counts are defined in another, so the two can silently drift apart. The record format should be defined once, with every length following from it and checked when the code compiles.

Today the header fixes `response_record_length` at 52 and `magnitudes_per_record` at 3 by hand. Here, `longest_record` adds a literal 2 for CR LF to the frequency field's capacity and the magnitude bounds. If someone changes a width or a digit count, the record length no longer matches the real rendering, and nothing reports it. I'll derive the record length in the header from the widths and digits through a new `scientific_length`, which gives the exact length of the rendering of any finite value >= 0. I'll also name the line end `record_end_length` and use it here in place of the literal 2. Two `static_assert`s then hold the invariants: `longest_record` is at least the normal record length, and it is at most `response_buffer_size`, so a record spans at most two blocks. The compile-time `format_scientific` templates move out of scientific.hpp, so this file has to include their new header. The other user of those templates needs the same include.

The old comment also needs a fix. Infinities and NaNs render "padded like a field", so they probably don't exceed the sweep's records. Only a negative value, with its extra sign, makes a record longer. A test should check that every record written for sweep values is exactly `response_record_length` bytes, and that a record of negative values still fits.